When another job holds a folder's lock, the desktop's repair and creation do not report it as busy right away. They keep retrying for several seconds and only then give up, so the user waits for nothing before seeing the error. The command line answers at once. The desktop should behave the same way: a busy folder should make a repair record ErrorKind::Busy, or make a creation fail and write nothing, on the first try. This keeps the two front ends consistent and stops the desktop from hanging on a lock it will not get.

Right now LockJobFolder takes a patience duration that defaults to zero. When the lock is not waited for and Acquire returns Busy, it sleeps 10 ms and tries again without waiting. It repeats this until Acquire stops returning Busy, the stop flag is set or the deadline passes. SetSession::Repair and CreationWorker::Run both pass kDesktopLockPatience, which is 5000 ms, so a busy folder keeps the desktop polling for up to five seconds. LockFolderOf already passes an empty duration. The header justifies the patience by saying the settings store holds the same kind of lock on its own folder while it saves. That may still need a look, but the desktop should give the same immediate answer as the command line either way.

I could just pass zero patience at the two desktop call sites. That would leave a parameter nobody uses, plus a constant and a doc comment describing behaviour that no longer happens. I'd rather remove the patience parameter from LockJobFolder and SetSession::LockFolder, delete kDesktopLockPatience, and drop the chrono include from the header. Then LockJobFolder makes one Acquire call with the caller's wait flag. On Locked it still removes the leftover part files, and LockFolder still cleans up subfolders. I also need to trim the header comments for Repair and LockJobFolder. I should grep for any other users of the constant or of the five-argument form.

Edge cases: the stop flag now only matters when wait is true, because it is passed into Acquire as keepWaiting. Without waiting, a busy folder returns Busy with no loop at all. The creation test should pin down this immediate failure. The test runs a worker against a locked output folder and checks that it ends in the failed phase and writes no files. Renaming it to say it fails at once documents the intent, and checking that the worker finishes promptly would catch any retry coming back.